Several lines in the dashboard plotting code run past the project's line-length limit. They are the series colour list, the loop that appends bar sets, the value-step calls in the tonnes and invoiced plots, and the year-before set in the invoiced plot. They stand out against the rest of the file, read badly in side-by-side views, and will keep getting flagged by the formatter. Please wrap them to match the surrounding style. This is purely a formatting tidy-up: the plots, colours, labels and numbers must come out exactly as they do today.

Right now seriesColor builds a static list of five colours on one long line. appendSets calls plot.sets.append with a nested newSet call on a single line, choosing DashboardText::rest() or the series name. tonnesPlot and invoicedPlot each pass a lambda into setValueSteps on one line, and both lambdas format through NumberText::money. invoicedPlot also appends a year-before set whose label comes from DashboardText::monthSpan over months shifted by -12 with HijriMonths::add. The arguments of that call are currently aligned under the opening parenthesis of newSet. None of this is wrong in behaviour. These lines are just longer than what the formatter allows, which is probably somewhere around 110 columns judging by the lines that already fit.

I want the wrapping to look like what a clang-format run would produce, so it stays stable the next time someone formats the file. For the colour list I break after Look::HomeButton and align the last QColor under the first element. For the two setValueSteps calls I move the lambda to a continuation line aligned with the first argument. For the two append calls, aligning under newSet's parenthesis would still overflow, so I break right after append( and indent the whole newSet call one continuation level. Its remaining arguments then align under that inner call. I leave the first invoiced append alone, since it already wraps acceptably.

I am not introducing local variables to shorten these lines, even though pulling the label into a named QString would read nicely. That would change the code's shape rather than only its layout, and the task is meant to be formatting only. No edge cases arise, because every token, argument order and lambda capture stays the same, including the unit capture in the figure lambda that I don't touch.

There is nothing else to update in behaviour. If the project has a formatter config, running it over the file afterwards should leave these lines unchanged, and that is the real check. Any existing tests of the plots should pass untouched. A meaningful test here is that the built BarPlot keeps the same set names, colours, value steps and figure texts.